Pressing F1 should open the help topic of the window the user is working in, as that window's Help item does, or the program's help when it has none. Also, the exit question answered during a running search should be remembered and carried out afterwards.

The main window keeps a table of menu commands in commands_, and a flag and callback for unloading and ending the program. Nothing routes F1 to a window's Help item, so the key does nothing useful wherever the focus is. I want one handler, help_for_active_window(QWidget* from). An event filter installed on the application in the constructor, and removed in the destructor, passes it the widget the key was typed in. That beats adding a shortcut to every window. from->window() gives the top-level window. When that is the main window itself, I walk up the parents to the QMdiSubWindow and take its widget. With no widget given, I use the active window. A drawing, or the bare main window, falls back to the program's help. The test should check context 25 for control parameters (typed in its edit box), 26 for interpolation, and 0 for the bare main window and a drawing.

Separately, exit can be asked for while a search is running. The search then has to stop, and stopping probably closes the window again. I keep the answer in a std::optional<MessageAnswer> so it is acted on then rather than asked a second time. That needs <optional> and platform/dialogs.h for MessageAnswer.